The replacement test files reach the shared file manager through a small helper function, so every call reads `files().something(...)`. The extra call parentheses are noise that repeats throughout the tests and hurts readability. I want these tests to name the default file manager directly, as a plain object they use, with no change to what any test checks. In the open-file-limit test, the lowered limit should also be written as a single initialization that states both values, not as a copy followed by a field change.

Right now each of these test files has, in its anonymous namespace, a helper, `files()`, that returns `FileManager::defaultManager()` by reference. Every use of the manager goes through it: the `names` helper, `setFaultHook`, `copyItemsReplacing`, `copyItemReplacing` and `removeItem`. The helper has no logic. It only shortens the full name, and the call syntax it forces on readers says nothing. The same helper appears in the atomic-replacement tests as well as in the batch tests, so I want both files to end up in the same form.

I plan to replace the function with a namespace-scope reference, `FileManager& files = FileManager::defaultManager();`, and make every `files().` a `files.`. I choose a reference over a local variable in each test because the name then stays one shared identifier, exactly as before, and `names` can keep using it at namespace level. I choose it over a `using` alias or a macro because a reference keeps the object's real type and needs no further explanation. Because the call sites become shorter, the long braced list passed to `copyItemsReplacing` in the refused-items test has to be re-indented to line up with the new opening brace. That is whitespace only; the pairs and the expected result vector are unchanged.

The real difference is timing. The function looked up the manager on each call, but the reference binds once, during static initialization, before any test runs. `defaultManager()` probably returns a function-local static, in which case calling it that early is fine. I still need to confirm it does not depend on some other namespace-scope object that might be initialized later. Behavior is otherwise unchanged. Both forms refer to the same single manager, so a fault hook set in one test stays in place for the next just as it did before, and the tests that use a hook still install their own. A forked child inherits the same binding, so the kill-between-staging-and-renaming tests still install their hook on the manager that `copyItemsReplacing` and `writeToFile` use.

The second small cleanup is in the open-file-limit test. It currently copies `saved` into `low` and then sets `rlim_cur` to 64. I want to write this as `rlimit low{64, saved.rlim_max}`. That is only equivalent if `rlimit` has exactly the members `rlim_cur` then `rlim_max`, in that order. POSIX names those two fields, and the usual platforms declare them in that order, but I will check the headers on the targets we build for. If the struct had extra members, the aggregate form would value-initialize them instead of copying them from `saved`. The soft limit and the restore of `saved` after the batch stay the same.

There may be other test files with the same `files()` helper. I should search for it and convert any I find, so the suite does not mix the two styles. Production code should not need changes, since the helper was local to each test's anonymous namespace.

No new test is needed, because this is a mechanical refactor of test code. The proof is that the existing assertions still pass unchanged: the succeeded-vectors in the batch tests, the directory listings from `names`, the temporary-file checks after a crash, and the batch larger than the open-file limit landing whole under the lowered soft limit. If any of these fail after the switch, the most likely cause is the earlier binding of the manager, and I would check that first.